The DNS cache tests define their own copy of the host's event handler, the one that routes resolve, set-preferred-IP and clear-cache events to a single cache. That duplicates logic other tests need as well. These tests also resolve names without making sure Winsock is started for the run. We want one shared handler, and Winsock started for every socket-using test program.

Right now this test file declares a local CacheHandler, an IUEventHandler that forwards EVENT_RESOLVE_HOST_NAME to UDNSCacheEx::ResolveHostName, EVENT_SET_PREFERRED_TUNNEL_IP_FOR_HOST_NAME to SetPreferredIPForHostName, and EVENT_TYPE_CLEAR_LOCAL_DNS_CACHE to ClearCache. Every other event gets U_EVENT_NOT_HANDLED. Any other test that drives the cache through events would have to copy this class. So I'm moving it into a shared tunnel/dns_cache_test_util.h and including that header here. The tests below probably keep using the same name and the same public cache member, so they shouldn't need edits, but I still need to check that the shared version keeps the exact same routing and return values.

Name resolution also needs Winsock. Calling WSAStartup inside each test would scatter the setup, so instead I'm including platform/testing/test_sockets.h, which starts Winsock once for the whole program run. The other socket-using tests pick up the same include. The benchmark pair helper holds a static WSAStartuper(2, 2) instead. The existing cache tests should pass unchanged. That shows the shared handler behaves the same as the local one and that resolution works with no per-test startup.